A grid can have only one observer today. When a second model attaches to the same StatusGrid, it silently takes over, and the first model stops hearing of changes. The per-row slot for each row's ring of recent changes also lives in the grid. So two models showing one grid would share it and overwrite each other's slot. Several models should be able to watch one grid independently, each keeping its own per-row state.

Today the StatusGridModel constructor calls grid_.setObserver(this). The destructor clears the observer only if it is still this model. That means a second model quietly replaces the first. The model also reads and writes grid_.recentSlot(row), an int held by the grid. recordChange binds a reference to it, highlighted reads it, and changesTip reads it. That slot belongs to the model's use of RecentChanges, not to the grid, so it cannot stay shared. I'll subscribe with grid_.changes().subscribe(*this) and unsubscribe in the destructor. I'll also move the slot into RowMark next to ring and dirty, with -1 meaning not yet known. RowMark is indexed by view row, so changesTip needs the view row as well. data() passes index.row() along with the grid row.

setInsight already clears ring. It has to reset slot to -1 too, because a new RecentChanges makes old slots meaningless. The grid's recentSlot may now be unused and probably needs removing. I should also check whether recordChange and highlighted cope with the -1 starting slot. A test should attach two models to one grid and confirm that both get changes and keep separate highlights and tips. It should also check that destroying one model leaves the other subscribed.